The sheet list's item painter reads its background, selection and active-text colours straight from the global settings singleton. Widgets across the notes and registers tabs should stop reaching for that singleton and take their colours and settings from a shared source instead. That keeps them decoupled and testable with whatever settings a test supplies.

Today the delegate in the sheet list fetches Settings::instance() on every paint. It then converts highlightColour or backgroundColour and activeTextColour through fromColourNumber. That makes this file depend on app/settings.h only for colours. The appearance header it already includes is meant for exactly this. I'll fill with Appearance::activeBackground() or Appearance::background() depending on the selected state, and pick the pen from Appearance::activeText() for selected rows. Unselected rows keep black text. Then the settings include can go. The same pattern applies to the password lock indicator, which should use Appearance::switchColour().

Elsewhere the singleton reads become injected Settings pointers, such as SheetListPanel::setSettings. The dragging lambda should guard against a null pointer there. Tests that build tabs directly must now pass settings in. A test should check that selected and unselected rows paint the appearance colours. It should also check that the active text colour is used only when a row is selected.